The writer's serial test keeps its whole setup to itself. That setup covers the first run that creates the store, the rewrite of QUORIN.XML to add a serial port on COM7, the socat pseudo-terminal pair, and the read-only store reader that collects appended lines. More serial tests are coming, for other COM numbers and in other test files, and they would each have to copy all of it. I want this setup available to any test, with the COM number chosen by the caller. The existing serial test must keep checking the same thing: lines sent on the port reach the store in order.

The writer program test file now defines several helpers for its own use. ModifiedNs returns a file's mtime in nanoseconds. WaitStarted waits up to 30 seconds for "<Scheduler" to appear in QUORIN.XML. PtyPair spawns socat linking two pty endpoints. SerialLinesReachTheStoreInOrder does its setup inline. It runs a WriterProcess once, sends SIGTERM and asserts exit 0. It then finds the Serial element, replaces it with a Serial1 entry whose V6 is hard-coded to 7, and creates dev/. After that it builds a TQuorin reader and appends to a local vector through OnTrueLine. Finally it polls Follow inside WaitUntil until three lines arrive or 20 seconds pass.

All of this is generic. Any test that drives a serial channel needs the same prepared directory, the same pty link and the same way of reading the store. Copying the block into each new test would let the copies drift apart. So I am moving it into the shared header that already holds WriterProcess. WaitStarted moves there unchanged, and ModifiedNs with its stat struct now value-initialized, both as inline functions. PrepareSerialChannel takes the TempDir and a COM number and splices that number into V6 with std::to_string. StoreFollower wraps the TQuorin reader and exposes Open, WaitForLines and a public Lines vector. WaitForLines defaults to the same 20-second timeout the test uses now. The socat wrapper comes from common/testsupport/socat_pair.h as SocatPair, and its call is Start() rather than the old Started() query. I still need to check that its readiness wait still waits until both link paths exist, as PtyPair did through FileSize.

A helper cannot use ASSERT_* without turning into a void function whose failures would not stop the caller. So PrepareSerialChannel returns ::testing::AssertionResult, and the test calls it under ASSERT_TRUE. Each failure carries its own message. A failed start includes stderr.txt, a missing Serial element includes the XML text, and failing to create dev/ says so. The first run's exit check becomes "first run did not end" rather than showing the exit code. That loses a little detail, but it keeps the helper simple. This means the header has to include gtest/gtest.h, and it needs store/quorin.h for TQuorin. I am also sorting sys/stat.h into alphabetical order while touching the includes.

StoreFollower's OnTrueLine lambda captures this. Copying or moving the object would leave the callback pointing at the old instance. Every use is a stack local, so that is fine, but I will keep it in mind. The constructor does Setup with the channel directory just as the test does now. Open passes the same false, true flags, so the reader still opens read-only next to the running writer.

After the move, the test file needs the new using-declarations and no longer needs its own ModifiedNs, WaitStarted or PtyPair. FileSize stays, because other code in the file probably still calls it. Of the spawn and signal includes, some may now be unused. They need a look, but leaving them does no harm. Besides the shared setup calls, the test body keeps its inline steps: it captures mtime, starts the writer and waits for QUORIN.XML to change. Then it opens the peer and writes the same four CR LF-terminated lines, one of them empty.

The test should still pin down the same outcome. Store.Lines must equal exactly "ALARM ZONE 1", "ALARM ZONE 2", "RESET ZONE 1", in that order, so the empty line is dropped and the order holds. The writer must still exit 0 on SIGTERM. Passing 7 to PrepareSerialChannel must keep the link at dev/COM7. If the test passes as before, both the moved helpers and the new parameter are working.